The platform layer's C++ sources are formatted inconsistently. Some lines wrap early while others run long, trailing comments are padded to different columns, and short if-bodies are split onto a second line in some places and not in others. Some files put the project's own headers before the system headers and others after them, and some function bodies open their brace on its own line. Every edit therefore brings whitespace churn with it. I want one consistent style across these files, kept by the formatter, with no change in behaviour, so that future diffs show only real changes.

The text-drawing file is a good sample of the problem. Its includes start with "platform/kit.h" and "platform/kit_internal.h" ahead of the SDL, fontconfig and standard headers. Wrapping is uneven: the MakeFont signature wraps its last parameter, while in DrawText the line computing cx2 and cy2 runs long. The comments on halfWidth, height and edgeSize are padded to a column wider than the code needs. Short if-bodies such as the off-screen test in DrawText and the rank assignment in ChooseFace are split over two lines. The headers and the kit's internal header have the same problems, and one of the picture files opens function braces on their own line.

The cause is that nobody runs a single formatter configuration over these files, so each file keeps whatever style it was written in. Fixing files one at a time would only drift again. I want one set of rules applied everywhere: a wider line limit, so signatures like MakeFont, CreateFontToHandle and BlendCoverageMask fit on one line or wrap once; two spaces before trailing comments, aligned only within a block; short statements kept on the same line as their if or for; attached braces; and includes grouped with system headers first and the project's headers last.

I could hand-tune just the worst lines, but the code shows these habits in many places: the strength ternary in DrawText, the iconv check in the code-page reader, the PictureData field comments. Running the formatter over all of them at once is the only approach that stays stable. It also means the formatting pass should stay separate from any logic edit, so it is easy to review as whitespace only.

Moving the includes is the one part that could change how the code compiles. Once "platform/kit.h" and "platform/kit_internal.h" follow the system headers, they may quietly rely on something like <cstdint> or <vector> that was already pulled in, and stop being self-contained without anyone noticing. Any header the formatter reorders needs a look at what it includes itself, for example whether kit_internal.h includes what it needs for uint16_t and std::vector. Nothing else should differ: no constant changes value (MAX_FONT_SIZE stays 512), and no expression changes meaning. In the alpha-strength line, BLEND_ALPHA still selects the clamped strength and anything else still gives 255.

Other files need the same pass: the public kit header, the internal header, the code-page reader and the picture-drawing code. Macro-heavy or hand-aligned tables could come out worse after formatting, so I will look at the result rather than accept it blindly. If a table reads badly afterwards, a local formatter-off region is better than a config that bends every other file around it.

As for testing, there is no new behaviour to pin down, so the check is that nothing changed. The project must build cleanly and the existing tests must still pass; the text rendering in particular should give the same pixels. Object files could be compared before and after, though this may not work if a debug build records line information. The most useful lasting check is probably a CI step that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.